When a reader picks a Bible that does not contain the referenced book, the verses quietly come from another Bible. Nothing says the substitution happened, so the reader may think they are reading their chosen translation. The tooltip and the scripture window should say that the chosen Bible lacks that book and name the Bible the verses actually come from. The Bible chosen in the window should also govern the tooltips.

Today a `Passage` carries `module` and `abbreviation` for whichever Bible answered, but nothing records which Bible was asked for. When the helper falls back to another Bible because the chosen one lacks the book, the abbreviation in the heading silently changes. I'll have the helper's "M" line carry an optional fourth field naming the Bible that lacked the book. The service stores it in a new `lacking` field, left empty when the chosen Bible held the book. Rather than build the sentence in both places, I'll add `fallbackNote`, which `verseTip` and `ScriptureWindow::showAnswer` both use. It returns nothing when `lacking` is empty or when the passage has a problem, because a NoBook or NoBible message must not be joined by a misleading note. The note is HTML-escaped and italicised.

The window should drive the lookups' chosen Bible through `setBible`, offer only installed Bibles, and preselect the chosen one, else the KJV, else the first. A Bible that is no longer installed probably falls back to the KJV. Tests should pin down three things: the exact tooltip text when NUB lacks Jeremiah, an empty `lacking` when the chosen Bible holds the book, and "Gone" giving the KJV.